Whenever the SIP settings give no usable telephony line, every provider request logs "SIP: no telephony line: …" again. That happens on each line open and each line listing, so the same reason fills the log over and over. The log should state a reason once, and state it again only when the reason changes.

Right now the factory lambda handed to SetTapiProviderFactory calls MakeSipProviderFromSettings each time it is invoked. It logs the failure reason every time no provider comes back. Listing lines twice therefore logs the same sentence twice. I want to remember the last reason told. The lambda is copied into the factory and may run from several threads, so I keep that state in a shared_ptr to a small struct holding a mutex and a string, and compare against it under a lock. When a provider is made, I clear the reason and store the empty string. That way, if the settings later fail again with the same reason as before, it gets told again after the recovery.

I only log when there is no provider and the reason differs from the last one stored. The test fixture has to keep the log lines that arrive after Install returns, which means keeping a member vector rather than a local one. A test should list lines twice with no account configured and check that the "SIP: no telephony line: " prefix appears exactly once.